The command-line tool's program command should honour a HEX file's comment directives the way the control program does: apply the modes the file names and burn a serial number when the file asks for one. To behave the same, the CLI needs to decide "is this a HEX file whose comments matter" by the control program's own rule, not a second copy of it.

Today TSerialNumberBurner::StageSerialNumber clears its staged number, lower-cases the file name and returns true at once when the name does not contain ".hex". Only past that check does it load the comment block with THexCommentInfo. The rule lives inline in that method, so the CLI, which is about to read directives and serial-number requests itself, would have to copy it. Copies of such a rule drift apart.

I'll lift the test into a free function, CarriesHexComments, declared beside AcceptBurnCode and IsByteMemory. StageSerialNumber will call it, and the CLI's program path can do the same. The behaviour is unchanged: the match ignores case and finds ".hex" anywhere in the name, not only as a suffix, so "x.HEX.bak" still counts. I keep that on purpose rather than tighten it here. A test should cover mixed case, a name with no ".hex" (StageSerialNumber returns true with nothing staged), and a name where ".hex" sits in the middle.